The calibration load that runs before each measurement spends more time than it should on plain arithmetic. Once the sampling maps and pixel-matrix files are read, deriving sensor coordinates for every grid point, the Y-image grid coordinates and the nine scaled matrix elements per point takes far longer than it needs to. The load should get faster, using AVX2 on CPUs that have it while the same binary still runs on baseline x86-64 machines. The loaded values must stay bit-identical to today's, including how NaN and out-of-range coordinates are clamped.

Today `loadSamplingMaps` builds sensor coordinates in a lambda, `sensorMaps`, that loops over a chunk and calls `clampCoordinate` on each map value minus the readout offset, adding the ND shift when `shifted` is set. `clampCoordinate` uses an early return for values that are not `>= 0` (which also catches NaN) and then a second comparison against `kSensorSide`. The Y-image loop walks the grid with a running `col` and `r`, adds the shift, clamps, and wraps `col` back to zero at `kGridSide`. `loadPixelMatrices` writes `l * elements[k][p] * scale[k]` for nine elements per point.

None of these loops vectorise well. The branchy clamp gets in the way, and the compiler cannot prove that the output pointers don't alias the inputs when everything is reached through lambda captures. The grid loop also carries `col` and `r` from one iteration to the next, with a conditional wrap. So I move each body into its own free function and mark the pointers `__restrict`. The outputs land in `samplingMaps` or the matrix buffer, and the inputs sit in separate `kLoadChunk` slices of the scratch buffer, so the promise holds. I should still re-check the scratch layout once more. I rewrite `clampCoordinate` as two selects. For NaN, `v >= 0` is false, so the result is 0, and 0 is not `>= kSensorSide`. Negative values and minus infinity also give 0, large values and plus infinity give `kLastSensorCoordinate`, and in-range values pass through. That is the same mapping as before, now without branches.

For the grid I split the chunk into runs that stay within one grid row. Each run's first column and its row come from `u % kGridSide` and `u / kGridSide`, and its length is the smaller of the rest of the row and the rest of the chunk. Inside a run the row is a constant and the column is `first + j`. I use an int32 index so the int-to-float conversion can happen in vector registers. These are small integers, exact as floats, so the values match the old per-point walk. A chunk that starts in the middle of a row, or that spans several rows, is the edge case to get right.

To use AVX2 without giving up baseline machines, I use GCC's `target_clones("avx2", "default")` rather than raising `-march`. The loader then picks the variant the CPU supports. I target plain "avx2" and not a whole architecture level so that FMA is not enabled. That way `l * e * s` and the coordinate sums are never contracted and both clones give the same bits. The macro stays empty on non-x86-64, under clang, and under ThreadSanitizer, where the ifunc dispatch is probably the problem. I will confirm that in the TSAN build. The matrix call now passes `out + 9 * u0` and indexes `9 * p`, which gives the same addresses as before. The partial path, where fewer than nine matrix files are available, keeps its existing loop.

The benchmark should measure this fairly. It needs a defect map file in the folder so the whole load runs. It should also time a cold-cache load, with the page cache dropped before each iteration, and a skipped reload next to the warm one. The files and allocations report moves to a label, so every benchmark row in the CSV has the same columns.

Tests should pin down several things. Sensor and grid coordinates must equal the old results for shifted and unshifted chunks, including a chunk that starts mid-row and a final partial chunk. NaN, negative and `>= kSensorSide` inputs must clamp to 0 and the last coordinate. The nine matrix elements must be bit-identical to a scalar reference, ideally checked on both AVX2 and baseline hardware.